The SOCKS exception classes only inherit their base constructors, so the text each one carries is decided at every throw site. The standard wording ("Network unreachable.", "Request rejected or failed." and the rest) lives in private string constants inside the proxy implementation. Anyone else who raises one of these errors, such as a test double, another proxy path or a caller, must copy the text by hand or throw it with no useful message. Each SOCKS error should carry its standard message by itself when thrown with no arguments, while a custom message should still be possible.

Right now every SOCKS error type in this header, from EIdSocksRequestFailed to EIdSocksServerAddressError, is a one-line class that only pulls in EIdSocksError's constructors. The messages sit in an anonymous namespace in the implementation file as a set of RS-prefixed const char pointers. The helpers there pass one of them each time they throw: ReadSocks5Reply, RaiseSocks4Reply and RaiseSocks5Reply. The pairing of class and text therefore exists only at the throw sites in that file. Anything outside that file cannot reach the strings, because they sit in an anonymous namespace.

I want each class to own its message. I'll add a public default constructor to each class that forwards its fixed string to EIdSocksError, and keep `using EIdSocksError::EIdSocksError;` next to it, so the existing string-taking constructors still work for anyone who wants a different message. The texts move over unchanged, so what() stays the same for every code path the helpers already cover. The alternative the code suggests is to move the RS constants into the header and keep passing them at each throw. That still leaves every thrower responsible for picking the right string, and a mismatch between class and message would remain possible. Putting the text in the class removes that possibility.

One detail: the current classes have no access specifier, and since `class` defaults to private, the using-declarations sit in a private section. I'll add `public:` explicitly so the new default constructor and the inherited ones are both accessible. Inherited constructors get the access they had in the base class anyway, not the access of the section the using-declaration is in. Writing it out still makes the intent clear. Declaring a default constructor myself also doesn't conflict with inheriting constructors. A base default constructor isn't inherited, so there's no ambiguity. I should still confirm that EIdSocksError, through EIdException, offers a constructor that takes a const char* or a std::string that the literal converts to, since the throw sites already rely on that.

In the implementation file, the RS block goes away entirely and each throw becomes a plain default construction. RaiseSocks4Reply keeps mapping 91, 92 and 93 to the three specific classes, with a default of EIdSocksUnknownError. RaiseSocks5Reply keeps mapping codes 1 through 8, with the same default. ReadSocks5Reply still turns any EIdException from the read into EIdSocksServerRespondError. The control flow doesn't change; only where the message comes from does. I should grep for any other use of the RS names, for example in SOCKS4 or SOCKS5 code elsewhere in that file, so nothing still refers to the removed constants.

Edge cases are few. The unknown-error class is shared by both the SOCKS 4 and SOCKS 5 defaults, and that stays so with one message for both. Code that catches the classes and compares what() keeps seeing identical text, since I'm copying the strings character for character, including the trailing periods and the lowercase "socks" in three of them. The long ident-failure message is already one literal on its own line, so it moves over as a single piece.

For tests, I'd check that default-constructing each class yields the expected what() string. That pins the moved texts and guards against typos in the copy. A second check should drive RaiseSocks4Reply and RaiseSocks5Reply, or the proxy against a fake server, with a few reply codes plus an out-of-range one, and assert both the thrown type and its message. The project now has a Raised helper used in the URI tests, which fits this well. One more small test should confirm that constructing with an explicit message still overrides the default text.